On a high-density screen the pictures should be drawn from their vector art at the screen's full pixel density, so they stay sharp. This behaviour needs to be testable at a chosen ratio, such as 2, without a real high-density screen. Picture drawing should also load from the program's module folder at run time, as the sound module does, rather than being linked into the program. Finally, the start-up load of the large menu picture from the user's cache should be cheaper, because that picture is fully opaque.

Today `Skin` takes only the images folder and the layout, and it reads its device ratio from `qApp->devicePixelRatio()`, falling back to 1 when there is no application. `PictureInPixels` already sizes the pixmap as `pixels * deviceRatio_` and sets the ratio on it. What it cannot do is let a test pick a ratio. So I cannot check that a ratio-2 picture really is drawn at twice the pixels and is not an enlarged copy. I will add a `deviceRatio` argument where 0 means "the application's" and any positive value wins. I will also add a `DeviceRatio()` accessor.

The drawing itself currently builds a `QSvgRenderer` straight from `PicturePath(name)`. I want it to come from a module loaded with `QLibrary`, the way sounds are. That probably keeps the SVG dependency out of the program itself. The call is a plain C-style function taking the path as UTF-8 and a `QPainter*`, and it returns whether it drew. I resolve it lazily in `SvgDrawing()`, keep it in a mutable `drawSvg_`, and look in the module folder given to the constructor. When no folder is given, it looks in the application's directory. If the symbol is missing I warn and return null. The caller then leaves the pixmap null, which matches the existing "a null pixmap when missing" contract. If the function returns false, the pixmap is discarded and not written to the disk cache, so a bad rendering never persists. Either way the in-memory `cache_` still records the result for that key, as it does now. A resolve that fails stays null, so a later picture simply tries again.

`Program` needs to hand `Skin` its module folder. The "folder or application directory" expression currently lives inline in `LoadSounds`. I will lift it into `Program::ModuleFolder()` and use it in both places, so the two modules can't drift apart.

For the cached renderings, the reader always builds a `Format_ARGB32_Premultiplied` image. A pixmap made from that has to scan every pixel for alpha, which is wasted work on the megabyte-sized menu picture. So `KeepRendered` will record an opaque flag after width and height, computed by checking that every premultiplied pixel has alpha 255. `RenderedBefore` will then load opaque data as `Format_RGB32`. Opaque premultiplied ARGB and RGB32 are the same bytes, so the raw read into `image.bits()` stays valid, and the size check against `kRenderedHeader + sizeInBytes()` still holds. The header grows by one `qint32`, which moves the flag to offset 12. I bump the magic from `TYP1` to `TYP2` so old files fail the magic comparison and are simply re-rendered, not misread.

The edge cases are these. An empty `pixels` still yields a null pixmap. A zero or negative ratio falls through to the application's. An image with one translucent pixel must keep its alpha format. The existing bounds on w and h stay as they are.

The test should clear the cache folder first. It then draws a few pictures with a ratio-2 `Skin`: an opaque one (the menu), the board, and transparent ones such as a button and a cup. It checks that the size is doubled, that `devicePixelRatio()` is 2, and that `deviceIndependentSize()` equals the logical size. It compares the pixels with the same picture drawn at ratio 1 and double size, allowing a per-channel tolerance because text can shift by a fraction of a pixel. Then it draws the picture again so it comes back from the disk cache, and checks that the result matches whether the picture is opaque or not.